The start-up code computes each chain's stored terms (log-likelihood, second-chromosome term, sorted node times, root label, priors, frequency term) in two separate places: the chain set-up and the smart start. The two copies have drifted. After a smart start the second-chromosome term and the root label are never refreshed for the rebuilt genealogy. I want one place that computes every stored term from a chain's state, used by both start paths. Starting values must stay exactly as they are today, down to the floating-point order of the sums. Input checks should sit with the other range checks.

Today setupChains fills in the stored terms over several loops. With rows sorted by Label it rescores the tree into logLik and, under genetic model 0, adds each leaf's second-chromosome frequencies into secondChromLogProb. It then sorts by Time and writes sortedTimes by row index, using a local N = 2n−1, and it picks up rootLabel from the row without a parent. After that come mutAgePrior, coalPrior, rootHapLogProb, mutLocPrior under a condition, and freqLogLik when frequencies are iterated. smartStart rebuilds each genealogy and repeats part of that list by hand: logLik, sortedTimes, the three priors and mutLocPrior. It leaves secondChromLogProb and rootLabel as they were before the rebuild, and that is the bug.

I'll write one function, recomputeStoredTerms, that derives every term from the chain's state, and call it from both start paths. It requires the rows in canonical Label order, because the sums run over rows and that is the order the moves keep. It will resize sortedTimes to the row count and sort them itself, so it no longer relies on the rows being in time order. mutLocPrior and freqLogLik are set to 0 when their part of the model is not sampled, so nothing stale carries over. I'll declare it in the header with a comment that states the ordering requirement.

The catch is floating-point order. In setup, freqLogLik is computed after the Time sort, and under model 0 it sums over the leaves' second chromosomes in that row order. Computing it in Label order would change the starting value by rounding. So after the Time sort I recompute freqLogLik once more, only when iterFreq and genotypesModel0() both hold, with a comment explaining why. In the other case the order does not affect it. In smartStart the frequency term depends on neither the genealogy nor the location, so I save it before the call and put it back afterwards. That keeps the value that set-up summed, rather than a Label-order re-sum. smartStart's local n then goes unused, and so do setup's N and the sstream include.

The two step-size checks, the recombination distance adjustment (allowed range 0.0 to 0.5) and the coalescence time adjustment (must be > 0.0), move into checkStepSizes next to checkModelRanges. They report through reject with the same message text. I call it right after checkRootHaplotypes. Failing earlier matters little, since these checks read only the settings. listMissingLeaves moves into the Time-sorted loop. It should only depend on n and the leaves' cells, but I need to confirm that sort order doesn't change the order of missingLeaves, because recordMissingCells iterates that list.

Alongside this I'm replacing the index-packed MissingCells (leaf at 0, two counts at 1 and 2, columns from 3) with named fields leaf, carrierCount, secondCount and columns. proposeMissing must then read record.columns[first + e] in place of record[3 + first + e]. The separate accept counters become accepted[MoveKind::…]. The tempering test switches to brokenTerm(record).name. All of these call sites need updating together.

Tests should pin down that starting terms come out bit-for-bit unchanged for the plain set-up path, under model 0 with frequencies iterated and without. After a smart start, secondChromLogProb and rootLabel should match a fresh recompute on the rebuilt tree, and freqLogLik should equal the set-up value. Both bad step sizes should still fail with their messages, and missing-cell records should list the same columns and counts as before.